Each test run leaves its scratch directory behind, both the one made with mkdtemp in memory and the on-disk fallback. Repeated runs fill the temporary area with stale folders. The folder and everything beneath it should be removed when the process exits normally.

Right now parent() builds its path once in a static initializer. It tries mkdtemp on an in-memory template, falls back to an on-disk one, aborts if both fail, and returns the folder as a std::string. Nothing deletes that folder afterwards. I'll register cleanup with std::atexit. This handler is registered while `path` is still being initialized, so it would run after `path` is destroyed, and capturing `path` would not work. So I must not depend on destruction order. I copy the name into a static char buffer sized from onDisk plus some slack, because a plain char array has no destructor, and the capture-less lambda can reach it.

The settings helper elsewhere in the project can use std::filesystem::remove_all. Here I'll use the file's existing removeBelow on a directory descriptor opened with O_DIRECTORY | O_CLOEXEC, then call rmdir on the folder itself. removeBelow is defined later in the file, so it needs a forward declaration. I still need to check that removeBelow closes the descriptor and copes with -1 when open fails. A test should run the process, let it exit, and assert the folder no longer exists. Abnormal exits such as abort or a trap will still leave the folder behind.